The JPEG test fixtures, the thumbnail and frame tests, and the benchmark tool are formatted inconsistently. Some lines run far past the width used elsewhere. Several statements are packed onto one line. One-line function bodies are mixed with braced ones. Includes are in no particular order. This makes review noisy: any real edit to these files drags unrelated reflowing along with it. I want this test and support code brought to one mechanical style that a formatter can reproduce and check, so later changes show only what they mean. Behaviour, generated fixture bytes and test results must stay exactly as they are.

The support code that builds test JPEGs, probably the fixtures implementation behind the `tests/support/JpegFixtures.h` header, has drifted in style. `MakeJpeg` has scanline and pixel-value expressions that run well beyond roughly a hundred columns. Its colour-space ternary is aligned by hand. `ExifBody` puts four or five `u16`/`u32` calls on a single line to mirror the layout of an IFD entry. The call to `out.write` in `WriteFile`, the `mkdtemp` pattern in `TempDir`, and the JFIF test in `InspectJpeg` are all single long lines. The `EncodeRaster` signature breaks its parameters in a place no tool would choose. None of this is wrong, but nothing can reproduce or enforce it.

The fix is to let a formatter decide everything and accept its output, rather than hand-tune a few lines. The tempting alternative is to wrap only the worst lines by hand and keep the packed EXIF entries as they are, because they read like a table. But then every later run of the formatter would fight with them. They would also need exemption markers, and those tend to spread. I prefer one consistent rule across the fixtures, the thumbnail and frame tests, and the benchmark: wrap near 100 columns, give each statement its own line, put bodies in braces, and sort includes with the file's own header first. A little tabular readability in `ExifBody` is the price, and I accept it.

What I must watch is that nothing changes meaning. The reflowed ternary still maps 1 component to `JCS_GRAYSCALE`, 4 to `JCS_CMYK` and everything else to `JCS_RGB`. The split pixel formula keeps its parenthesisation, so the `/ 3` still applies to the whole sum. In `ExifBody`, splitting the packed calls must keep their order exactly, because the byte layout is the test data. The trailing comment "Make, ASCII, at makeAt" ends up beside `u32(makeAt)` only. That is acceptable but worth a glance. The `std::string("JFIF\0", 5)` comparison keeps its explicit length, so the embedded NUL still counts.

Reordering includes is the one place where formatting could change behaviour. The thumbnail test now includes `jerror.h` before `jpeglib.h`. I need to confirm that `jerror.h` does not rely on `jpeglib.h` being seen first when it is used standalone. It probably compiles fine because `site/JpegCodec.h` or the fixtures header pulls in libjpeg earlier, but I should check that. Moving `site/Thumbnail.h` and `site/JpegFrame.h` to the top is useful, because it shows those headers are self-contained.

Beyond this file, the same formatting applies to the thumbnail tests. There the one-line `PrintTo` and `Picture640` get braces, and the `INSTANTIATE_TEST_SUITE_P` tables are reflowed. It also applies to the frame tests, where the `error_exit` lambda and the coefficient-size arithmetic are wrapped. The benchmark's `ReferenceThumbnail` and its file write are wrapped too. Keeping the configuration that drives all this alongside the code would let others reproduce it, but I do not need to add anything new for users to call.

As for verification, no new test is needed. The existing suite should pass unchanged, and fixtures built by `MakeJpeg` and `ExifBody` should be byte-identical to before, since several tests compare decoded output exactly. A useful extra guard is to run the formatter in check mode over these files and confirm it reports nothing to change, so the style stays fixed from now on.